The engine settings page and the command-line options treat any engine that offers installed translation directions as if it were Apertium. They use Apertium's helpers to label and split directions. A second direction-based engine could not show its own picker entries. The direction handling should be generic and driven by each engine's description.

Today EnginePage::refreshDirections builds each picker entry with apertiumDirectionEntry, including the fallback for the stored choice. EnginePage::codes splits the chosen direction with splitApertiumDirection. EngineOptions::fillLanguages splits the stored and default directions the same way. The EngineLanguageChoice struct already carries installedDirections, directionKey and defaultDirection for the InstalledDirections kind. The one missing piece is how a direction is labelled, so the shared code reaches into the Apertium engine. I will add a directionEntry function to EngineLanguageChoice next to installedDirections. The Apertium descriptor will fill it with &apertiumDirectionEntry, which means that file and the test need the apertiumlanguages header. I considered a virtual method on the engine instead, but the descriptor already holds the other per-engine direction pieces, so the new field belongs there.

Splitting "from-to" does not depend on the engine, so I will rename splitApertiumDirection to splitDirection rather than make it per-engine. Its header and any other callers still need checking. Bad input must still yield an empty pair: an empty string, "eng", "-spa", "eng-" and "eng-spa-tagger". The existing round-trip test should keep pinning the entry, the languageCode result, the split and ApertiumEngine::direction. One risk is a descriptor of InstalledDirections kind that leaves directionEntry empty. Calling it would throw, so every such descriptor must set it.